When the CLI talks to a device through a ser2net terminal server that keeps its default options, `status` fails with "Port … failed while the link started". In that setup ser2net turns a new connection away while another is still open or is being closed. Our integration tests never catch this because the test server always runs with kickolduser turned on. I want the tests to run against both server setups, in raw and RFC 2217 mode. They should show that `status` succeeds, and that it still succeeds when run twice in a row.

The parameterized suite in this test file takes only a Ser2NetServer::Mode, Raw or Rfc2217. The test server writes a ser2net configuration that always contains "kickolduser: true". With that option, a second connection simply replaces the first one, so the suite hides one behaviour entirely: ser2net's default refusal, "Port already in use", while an earlier connection is still open. The failure happened during the tool's start-up sequence. The tool closed and reopened its port, which gives a new connection each time, and the server rejected the new one. The code elsewhere now uses a single connection per run, and the failure message now carries the port's failure text after a colon. That extra text is useful to print when a test fails.

I could have added a separate fixture just for default options. I prefer to widen the parameter to a tuple of mode and a kick-old-user flag, built with ::testing::Combine over both modes and ::testing::Bool(). That way every existing test, including LiveControlCommandReachesTheDevice, also runs against a server that refuses a second connection. Those tests would have hidden the regression before. The Ser2NetServer helper gets a setter that SetUp calls before start(), and the YAML only gets its options block when the flag is true. The default stays true, so any other user of the helper keeps its current behaviour. The name generator joins "Raw" or "Rfc2217" with "KickOldUser" or "DefaultOptions", which keeps test names readable and unique.

The new test, StatusRunsOneAfterTheOther, runs `status` twice and expects exit code 0 each time, with SCOPED_TRACE marking which run it is. The second run matters because, with default options, a connection the previous process left behind could still be open on the server side when the next process connects. On failure the test prints the tool's stderr together with server.output(), so a "Port already in use" message from ser2net shows up next to our own failure text. The calls go through this->run so that the fixture's helper isn't confused with the loop variable named run.

The edge to watch is timing. If ser2net is slow to release a connection, the second run could fail intermittently. If that happens it is a real finding and not test noise, so I'm keeping the test strict. The tuple header also needs to be included.